Three IPC wait routines — IpcWaitForIpcEvent, IpcWaitForIpcEventOnHandleEx and IpcWaitForAsyncIpcEvent — each repeat the same block after polling. A poll error records the fail event, a time-out records the time-out event, and both return -1. Keeping three copies in step is error-prone, and the only real difference is which handle the time-out is reported against. I want the three routines to share one way of turning a poll result into an event, with no change in what callers see. The event, handle and return value must stay the same for every outcome.

Today each wait routine builds a PollSet and calls PollFor. If PollFor returns below zero, the routine calls IpcSetEvent(-1, IPC_FAIL_EVENT) and returns -1. If it returns zero, the routine calls IpcSetEvent with IPC_TIMEOUT_EVENT and returns -1. Otherwise it goes on to check readiness. The three copies match except for the handle on the time-out. The two general waits pass -1, and the per-handle wait passes h. The fail event always goes against -1, even in the per-handle wait. That asymmetry is easy to "fix" by accident while editing one copy, which is exactly the kind of drift I want to rule out.

I'll add a small helper next to PollFor. It takes the set, the seconds, the function name for diagnostics, and the handle to blame on a time-out. It returns true only when a descriptor is ready, so each call site becomes one line that returns -1 when the helper says false.

I'm keeping the handle as an explicit argument rather than deriving it. One option is to return the raw rc and leave the event-setting at the call sites, but that keeps the duplication I'm trying to remove. Another is to make the helper always use -1 and have the per-handle routine overwrite the event afterwards, but that splits one decision across two places. Taking the time-out handle as a parameter, with -1 meaning "no handle", fits the existing convention.

The fail path keeps passing -1 regardless of the argument, to preserve current behaviour. The helper's comment should say so, so nobody reads the parameter as applying to both events. PollFor's own behaviour, including any retry or diagnostic output, stays untouched. The helper has to be declared before its first use in the file, which placing it beside PollFor handles.

Tests should cover all three routines. A zero-second wait with nothing ready should return -1 and leave the time-out event as the last event: handle -1 for the two general waits, and the given h for the per-handle wait. A forced poll failure should return -1 with the fail event on handle -1. A ready descriptor should still reach the accept and input paths unchanged.